Typing in the annotation text grid is policed key by key: in the chainage column any key other than a digit, backspace, minus or point is silently dropped, with no word of why. Dates go the other way. A wrongly entered date is stored anyway, and only afterwards does a general "one or more dates were incorrectly entered" notice appear, which does not say which cell is wrong. The wanted outcome is that every key is accepted while typing. A cell that does not read should be refused with a message when its typing ends. A bad date should stop the store at the offending cell, the same way other bad entries already do.

At present the annotate form sets `grid.onKeyPress` to filter the chainage column down to digits, backspace, `-` and `.`, and returns a null character for anything else, so the key simply vanishes. That filter cannot judge whether the finished text reads as a number; it only narrows the alphabet. Dates are checked only in `m_logic.StoreGrid`. When dates fail, the store still goes ahead, and `result.datesFailed` afterwards triggers a plain Ok box with a fixed message. Other failures already set the current cell to `result.col`/`result.row`, report `result.message`, and call `platform::editCellAgain`.

I want one rule for all of these grids: accept the keys, and judge the cell as a whole. The grid should ask the table logic whether a cell is refused when its typing ends, and pass the reason to `services.messages`. So I register a cell judge with `setCellJudge(services.messages, ...)` before `setTable`, backed by a `cellRefusal(col, row)` on the logic, and drop the key filter. The planned-label, actual-label, activity-code and milestone forms get the same treatment, and their `QRegularExpressionValidator`s and digit filters go too, so the change belongs across the project rather than in this form alone. Keeping key filters next to the judge would leave two sources of truth that could disagree.

For dates, I make the logic's store result refuse rather than warn. It reports a failure with the cell and message, plus a `dateEntry` marker. The form then positions the cursor and re-opens the cell exactly as for any other refusal. The one difference is that a date failure keeps the old presentation, an Ok box with no icon, while other failures go through `error`. The message text now comes from the logic, not the form. Separately, the closing versus non-closing split in `commitOrDiscard`, `storeAsClosing` and `storeForCommand(bool)` folds into a single `store(platform::StoreBracket)`, matching the shared `platform::storeForCommand`, which now takes a bracket instead of a bool. Its callers need checking.

Tests should pin down several things. A stray letter typed in the chainage column reaches the cell. Leaving a cell that does not read brings up the refusal and keeps the cell. A bad date makes the store return false, with the grid on that date cell and the no-icon Ok box shown. In that case nothing is marked changed and `setFreeTextGlobal` is not reached. A valid grid still stores and redraws as before, and the store still returns true when the form is hidden.